The demo command writes caffeine as a document, a molfile, an SVG and a PNG, but each kind is written by its own hand-made call to the exporter, apart from the way `convert` writes files. The demo should write all four files through the same format-by-extension path that the rest of the CLI uses. It is meant to show what the program actually writes and reads back, so it should not have its own copy of that logic.

At present runDemo builds four paths by hand. It writes the .bsc with engine.exportMolvane(), the .mol with molfileText, and the SVG and PNG with pictureBytes and an explicit PictureFormat. It then lists the same four variables in the "files" array. The shared CLI code is moving to a single file-format table. openInto looks the reader up by extension, and there will be writableFormat, which resolves a path's extension to a FileFormat with a writer or throws CliError, and writeSheetFile, which runs that writer and turns its error into a CliError. molfileText and pictureBytes are going away, and engine_picture_export.h will no longer be needed here. So the demo must change in any case.

I will loop over the four file names, call writableFormat on each path, hand the result to writeSheetFile with the default PictureOptions, and push each path into a Json array that becomes out["files"]. This keeps the printed file list the same and in the same order. I am not adding a demo-specific switch, because then the demo could drift from convert. A test should check that the demo writes all four files, that the .bsc and .mol files can be opened again through openInto, and that "files" lists the four paths in order.